Several test files each carry their own copy of the helper that builds one TAB-separated line ending in CR LF, and the profile test fixture has yet another variant. I want one shared helper so every log-file fixture is built the same way.

In ProfileFile, a local join lambda takes a vector of strings, puts a TAB between fields and ends the line with "\r\n". It uses that lambda for the name row, the unit row and each data row. Other test files define an identical Line that takes an initializer_list of string_view. Both produce the same text, so the lambda is just duplication. Now that Line moves into a shared support header, ProfileFile should call Line as well.

A plain initializer_list version will not work here. The name and unit rows grow with withHour and with the number of depths, and each data row joins row.Date with row.Values, so the fields only exist as a runtime vector. The shared Line therefore needs an overload for a vector of strings, and this fixture has to see that header. That overload must keep the same edge behaviour: no leading TAB before the first field, and an empty vector giving a bare "\r\n". The existing profile tests should pass unchanged, which shows the generated text is identical byte for byte.